The window has no way to tell how a database operation went. Loading records, running an update and saving a memo only report through their existing channels: console "ERROR:" text, the message sink and, for the updates, integer return codes where 0 can mean either success or "no connection could be had". The window now runs these calls on a worker thread and needs to show a status. That status should say whether the statement ran, was skipped, could not get a connection, or failed, and why it failed. Existing return codes and messages must stay exactly as they are.

Today db_load_records returns void. db_exec_update returns -1 for an empty statement, -255 when the statement raised, and 0 otherwise, including when db_get_conn lends no connection. db_save_memo returns 0 without touching the pool when save-type is 0. So from its result a caller cannot tell success from a lost logon, or a skipped memo from a committed one. The exception report only reaches the console and the log. The header comment also still says "call from the user-interface thread", and that no longer holds now that the window's worker makes these calls.

I want to report more without changing the return values, since other callers probably rely on them. I will add a small outcome value with four kinds: done, skipped, no_connection and failed. It carries the GBK reason text on failure and has an ok() helper that counts done and skipped as fine. Each function gets an optional DbOutcome pointer that defaults to nullptr, so existing call sites still compile. Inside, I bind a reference to either the caller's outcome or a local, and reset it to done at the start. That way a reused object never carries a stale reason. I set no_connection on the pool-failure path, skipped for an empty sql, and failed plus the report at the point where the code already prints "ERROR:". The retry after a lost link simply continues, so only the final attempt decides the kind. db_save_memo fills in skipped itself when save-type is 0 and passes the pointer on otherwise.

Tests should check a few things. An empty sql gives -1 and skipped. A nullptr outcome changes nothing. A statement that raises gives -255, failed, and a non-empty reason. A reconnect that then succeeds ends as done. The window code that shows the status still needs to be wired to these outcomes.